Today the review records a pass or failure produces already hold texts escaped for JSON. That covers rule names, rule patterns, VMD figure values, and probably the diff rows as well. Anything that reads a review in memory, or reads one back from a saved report, gets the escaped form and not the bytes the test actually produced. The records should carry the raw bytes. Making text fit for JSON should happen only where JSON is written, and it should be undone where JSON is read, so that a review survives a round trip through its JSON unchanged.

Right now the pair reviewer escapes texts while it builds the review. ruleName falls back to jsonSafeText of the rule's own name when the catalogue doesn't know the rule. countOf keeps a KnownRule entry holding the raw pattern, so it can notice when a different rule turns up at the same address, next to a RuleMatchCount whose pattern is already escaped. reviewNormalizedFailure escapes each pattern before pushing it into review.rules. reviewFailure walks the VMD figures from MxDiffVmdFigure::compare and rewrites master and actual through jsonSafeText one at a time. So the review model is a half-serialised thing, and a reader can't tell escaped text from real text.

I'll move all of that escaping into the JSON layer. The writer wraps rule, pattern, figure name, master and actual in a safe() call. The reader turns escaped text back into bytes with bytesOfJsonSafeText. The other option would be to keep escaping here and unescape wherever raw bytes are needed, but that spreads the concern to every consumer and breaks round-tripping. Once escaping is gone, countOf gets simpler. The cached RuleMatchCount's pattern is the raw pattern itself, so the separate KnownRule struct is no longer needed. The map can hold RuleMatchCount directly, and the staleness check compares known.pattern with getPatternText(). reviewFailure can simply assign the vector compare returns.

There is an edge case in countOf. A fresh map entry has an empty pattern, so it is always filled in. But a rule whose pattern really is empty gets rebuilt on every call. That costs a little but gives the right answer. It was the same before, because the test looked at the cached count's pattern. The reviewer no longer includes JsonText.h. The header's member type changes. The review JSON writer and reader have to apply safe() and bytesOf() to every text field. The report writer still escapes the format and test names it emits. The diff excerpt code probably has to drop its jsonSafeText in shown() too, and I still need to check every other place that puts texts from the review model into JSON.

Tests should pin down three things. First, a rule name, a pattern, and VMD figure values that contain bytes needing escaping (control characters, invalid UTF-8) come out of the reviewer unchanged. Second, the JSON they produce is valid. Third, reading that JSON back gives a Review equal to the original. Another test should check that a new rule allocated at a reused address gets a fresh count.